When the explorer's standard output is redirected to a file of its own, for example by a test that reads the output once the run returns or by a run written to a file, a main thread that stops answering for good is reported only to that file. The watch then ends the process with exit code 1. Nothing tells whoever is watching the process why it died. The hang finding, with its path, replay line and thread stacks, should also appear on the standard error in that case, so the death is explained where it can be seen.

Today `reportHung` builds the finding through several `say` calls. They cover the finding line with seconds, screen, path, replay and png note, then the thread dump, an optional line about whether the replayed path's finding came again, and the closing "the run ends" line. Then it calls `::_exit(1)`. `say` writes to descriptor 1. When stdout is a regular file separate from stderr, the report lands only in that file. A caller that planned to read the file after the run returns never gets the chance, because `_exit` ends the process first. The test helper `exploreToTheEnd` always dups stderr onto stdout, so the existing death tests never hit this case.

My approach is to build the whole report as one string and write it with `sayTo(1, ...)`. When stdout is a file of its own, I write the same string with `sayTo(2, ...)`. The seconds still need `%.1f` formatting, so I use a small `snprintf` buffer. I considered always writing to stderr as well. But when stdout and stderr are the same place, as in a terminal or the existing death tests, that would print the report twice. So I add a check, `outputIsAFileOfItsOwn`. It uses `fstat` on both descriptors. Stdout must be a regular file (`S_ISREG`), and it must differ from stderr in `st_dev` or `st_ino`. If `fstat(2)` fails, I still count it as separate. A pipe or tty on stdout returns false, since a reader there is presumably live.

Only the hang path needs this, because it is the one that ends the process itself. Other findings return normally, so the caller can read the file afterwards. I need `<sys/stat.h>` in the explorer file.

For the test, `exploreToTheEnd` gets an optional `output` descriptor, defaulting to `STDERR_FILENO`, that is dup'd onto stdout. A new death test opens `output.txt` in a temp dir with `O_CLOEXEC` and passes it in. It runs `ZVHangingHome` with a 3-second hang limit and no self lock. It expects exit code 1, with stderr matching both the "waiting on another thread" finding line and "the run ends: its main thread does not answer". The directory comes from an environment variable so the threadsafe-style re-exec reuses it, and the test removes the directory afterwards.